On a slow machine, a quick Escape tap can start and end between two frames, so the game never sees Escape held and the player cannot quit. The game should treat a brief Escape tap the same as Escape being held in that frame.

Right now the key callback keeps a press only if input::isPressKey(key) is true, and takePendingPresses copies those kept keys into a plain presses vector, up to input::maxPressesPerFrame. Escape is not kept, so the game can only notice it through the held keyboard state. If a tap goes down and comes back up between two polls, that state never shows it and the quit request is lost. I'll let the callback keep Escape as well. takePendingPresses will take the whole input::FrameInput so it can turn a buffered Escape into input.keyboard |= input::keyBit(GLFW_KEY_ESCAPE) and leave it out of presses, since whatever reads Escape probably looks at keyboard and not at presses.

Both callers need the new signature: readGlfwKeys and ScriptedDrive::readKeys. The header comment and the pendingPresses comment also need updating. One edge case matters. In readGlfwKeys, the keyboard value is probably already filled in before takePendingPresses runs, so an OR adds the bit to it instead of being overwritten. I should check that order in both callers. A test should drive a scripted Escape press with no hold and check that the frame sees Escape in keyboard but not in presses. It should also check that other presses keep their order and the cap.